Running the meetings command line with --data-dir placed before the command name fails. Today the first argument is always taken as the command, so an invocation like "meetings --data-dir DIR list" is read as a command called "--data-dir". Users should be able to give --data-dir either before or after the command, and both forms should behave the same.

RunMeetingsCommandLine now treats argv[1] as the command and hands everything from argv[2] on, behind a "meetings" placeholder, to a QCommandLineParser that knows about data-dir. Because the command is fixed by position, a leading --data-dir becomes the command name, and the directory after it is parsed as a stray positional. I will walk the arguments instead. Until a command has been found, "--data-dir" together with the next argument goes to the parser list, and so does a "--data-dir=DIR" form. The first other argument becomes the command. From then on, every argument goes to the parser, so the per-command options keep their old behaviour.

There are edge cases. A bare "--data-dir" as the last argument has no value, so it is taken as the command and probably gives an unknown-command error, not a usage message. If no command turns up at all, Usage("no command") must still run. I am not adding a special case for a single-dash "-data-dir", even though single-dash long options are allowed. Tests should check that both orders pick the same command and data dir, that "--data-dir=DIR" works before the command, and that an empty command line still gives the usage error.